Each protocol's behaviour is spread across several parallel tables in the component code. There is a name array, a family number used to decide which kept settings belong to which protocol, a routines table indexed by protocol type, and per-protocol state-name arrays. When a protocol is added or changed, all of these have to be kept in step by hand, and nothing stops them from drifting apart. I want each protocol, starting with Zmodem, to describe itself in one place, so the component can look everything up from that single description.

Right now the component treats each protocol through several separate lookups. ProtocolName indexes a hard-coded string array. SetKept and GetKept compare FamilyOf(type) against integer family constants. SwitchProtocol pulls Init, Done and Apply out of a ProtocolRoutines array indexed by type. The state-name functions, such as KermitStateName and AsciiStateName, each keep a private array. Nothing ties these together, so a new protocol or a reordered enum can silently break one of them.

For Zmodem I am giving the file a single engine descriptor holding its name, log kind, state base, settings group, allowed check methods, init, done, apply, read, prepare and handler entries. The component can then reach it through EngineOf. I am keeping ApplyZmodem and ReadZmodem in an anonymous namespace next to the Zmodem code, because they touch area fields directly and belong with the protocol. Init takes a protocol type that Zmodem ignores, so a small lambda adapts InitZmodem. The family integers become a TSettingsGroup enum, and a setting "holds" when the active engine's group matches.

Edge cases to keep. Apply stops at the first nonzero return code. The 8K buffers are rebuilt only when Use8K actually differs from the kept value. ReadZmodem does nothing when the area is missing, and it splits the option byte into FileOption masked with 0x7F and the kSkipNoFileBit flag. Kermit and Ascii get the same treatment at the same time. EngineOf and the other protocols' engines still need checking. Tests should confirm the name is still "Zmodem", and that a kept setting round-trips through Apply and Read after switching protocols. They should also confirm that changing a Zmodem setting while another protocol is active does not touch the record.